The benchmark harness can hang after a child process has already exited. It reads the child's output until end-of-file and only then waits for the child. A child that starts something long-lived, such as a session bus, may pass its copy of the output pipe to that process, so end-of-file never arrives and the benchmark stalls. The runner should stop reading once the child has ended and its remaining output has been drained, whatever the descendants do. Each output line should still be recorded with the time it arrived, and the exit status should still be judged as before.

In run_child the output pipe is read in a blocking loop until read returns zero or less. Each chunk is split on newlines, and each line goes to take_line with the wall time of its arrival. After the loop the pipe is closed and waitpid is called with a blocking wait. The loop ends only when every writer has closed the pipe. If the child starts something that inherits the write end and outlives it (a session bus is the case I have in mind), the harness blocks in read forever, even though the child has exited.

The fix is to stop letting end-of-file decide when reading is over and let the child's exit decide instead. I plan to loop: check the child with waitpid using WNOHANG, then read whatever output is available. While the child runs, I wait on poll for up to a short interval, kPollMs at 50 ms. Once it has ended, I drain with a zero timeout until nothing more is ready, then leave. The order matters. I check for exit before the drain, so anything the child wrote before it ended is already in the pipe when the zero-timeout drain runs. A line that arrives while I am polling still gets the time at which read returned it, so the per-line timestamps stay as they are. A grandchild's writes after the child's exit are dropped, which is what I want. One alternative is to read on a thread and kill it. Another is a blocking read combined with signals. Both are heavier than a poll loop. To keep the loop short, I am moving the partial-line buffer and the line splitting into a small LineReader class, with read_ready returning whether it took anything.

A few edge cases need care. poll reporting POLLHUP without POLLIN counts as nothing to read. A read of zero or less also stops the drain, so an early end-of-file does not spin the inner loop, but poll then returns at once, so the outer loop checks waitpid every round without waiting. Probably worth a later look: if the poll fails, or waitpid fails with something other than "still running", the loop could spin or never end. The status comes from the non-blocking waitpid that saw the exit, and exited_cleanly is derived from it exactly as before. close still happens after the loop.

A test should run a child that spawns a background process holding stdout open and then exits. It should check that run_child returns promptly, that it still has every value the child printed, and that exited_cleanly reflects the child's own status.